Station names and abbreviations are saved exactly as typed, including any leading or trailing blanks. So "Lindenau " can be stored next to "Lindenau". The two rows look identical in every list but count as different stations, and the duplicate-name check does not catch it. Blanks around a station's name and abbreviation should be dropped when it is saved. The duplicate-name check should treat names that differ only by surrounding blanks as the same name, and that includes names an older build already stored with blanks.

Right now PutStationInput writes input.Name and input.Abbr into the "Bahnhof" and "Abk" fields unchanged. StationNameTaken counts rows where "Bahnhof" equals the name after CutText to the field size, excluding the row's own rowid when it is being edited. An equality test treats "Lindenau " and "Lindenau" as different names, so both can exist. Trimming on write fixes new rows. It does not fix rows an older build already saved with blanks, and a new "Mühlbach" would still slip past a stored "Mühlbach ". So the query also has to compare trim("Bahnhof"), and the bound value is trimmed after it has been cut to size. Trimming before the cut would let a name whose cut point leaves a trailing blank fail to match. I could rewrite the old rows in place instead, but changing stored data in a check feels wrong, and comparing with trim in SQL covers them without touching anything.

A test should cover several cases. A padded name and abbreviation are stored trimmed. A new station "Lindenau " is refused as a duplicate. An edit that renames to " Lindenau" is refused too. A row set by SQL to "Mühlbach " blocks a new "Mühlbach". Only the one valid station gets added.